The journal reader, summariser and report writer assume one built-in set of tests and never learn which tests are actually in use. Reading and reporting should instead be told the test list explicitly. This matters so that the test descriptions, not a hidden default, decide what a record contains. The concurrent-append test must keep working with the new call.

Right now this concurrency test starts many helper processes that append to one journal. It then reads the file back with parseJournal(data) and checks five things: the file starts with the header, there is a single BOM, nothing is malformed, there are kComputers * kRecords records, and every computer's records arrive in order. The parsing API is changing so that it takes the list of test descriptions. parseJournal, summariseJournal, writeReport and reportHtml all get that extra argument, and writeReport drops a bare bool in its favour. So this call no longer matches the signature.

The simplest fix is to pass journalTests() from the shared test support header and include that header here. Every other journal test does the same, so all of them parse against one fixture rather than each building its own list. The assertions stay as they are. With the same tests supplied, the record count of kComputers * kRecords and zero malformed lines should still hold.